Reading history for text-valued tags is slower than it needs to be. Every read sets aside a separate 604-byte character buffer for each requested slot, so a large history request makes thousands of small allocations before the native call even runs. Converting each returned text also makes extra string copies. Current-value reads and history reads each carry their own copy of the same trimming logic for returned text, and the two copies could drift apart. I want history reads to return exactly the same values as today, with less allocation and copying, and with both read paths handling returned text the same way.

Today `HistoryBuffers` allocates three parallel buffers sized from the request count. For text-with-quality values it also resizes `texts` to that many entries and gives each entry its own `kHistoryTextSize` vector of zeros. It then writes that vector's address and capacity into the matching `TVANDQU` slot of `values`. So one request of N text slots costs N+1 heap allocations just for the character storage. In `ReadHistory` the loop pushes into `values` with no reserve, and it builds a `TextBuffer` from `texts[i]` only when `texts` is not empty.

I'll put all the character storage in one zero-filled block of `Capacity(count) * kHistoryTextSize` bytes, with slot i's buffer starting at i times that size. The native side sees the same thing as before: each slot's pointer leads to its own 604 bytes of zeros with the same capacity. The pointers stay valid because the block is assigned once in the constructor and never resized afterwards. A small `Text(i)` accessor on the struct gives back the slot's `TextBuffer`, or an empty one when the values are not texts. That keeps the empty check in one place instead of at the call site. I considered keeping a per-slot `std::string` or reserving the outer vector, but either way each slot still needs its own allocation, which is the cost I want gone. I'll also reserve `values` to `got` before the loop.

On conversion, the history text case currently places a terminator at the returned LENGTH, clamped to between zero and `text.size() - 1`, then runs `FromAnsi` and `Trim` and copies the result into a string. The data-buffer conversion does exactly the same steps. I'll move both onto one shared `ReturnedCodePageText(text, length)` so that current reads and history reads cannot diverge. I still need to check that the helper keeps the same clamping for negative and oversized lengths, and whether it still writes the terminator into the caller's buffer. Nothing reads that buffer after conversion, so either way is fine as long as the text it returns matches. For the fixed-length ASCII types (`type > 0`), `FromAscii` followed by `Trim` becomes `FromAsciiTrimmed`, which saves one intermediate string. It has to give identical output.

Edge cases. A zero or negative count gives zero capacity, so the block is empty and the setup loop never runs. If `returned` is larger than `count`, it is still clamped to count by `std::clamp`, so `Text(i)` never indexes past the block. Non-text types never allocate the block, and `Text(i)` gives an empty buffer, which the text case already guards against. Slot i must land at exactly `i * kHistoryTextSize`; an off-by-one there would hand a neighbour's characters to the wrong timestamp.

The same pass touches related places. The data-buffer conversion switches to the shared helper. The session code gains ASCII fast paths for name conversion, and `ConvertStringToCharArray` now returns the byte count, which removes a separate `strnlen`. These are separate from this file, but they share the aim of cutting copies on the hot path.

Tests should pin down the following:
- A history read of several text values returns each slot's own trimmed string at its own timestamp and level.
- A LENGTH of zero, a negative LENGTH, and one at or beyond the buffer size all produce the same strings as before.
- Reads of double, int32, time and fixed-length ASCII types are unaffected, and padded ASCII values are still trimmed.
- Current-value and history reads of the same stored text give equal results.
- A request with count zero returns nothing and does not fault.